The two explanatory notes on the print-server form show their raised-lettering highlight in the wrong colours. The note on the sending side should highlight in yellow and the note on the server side in lime, but today the two are swapped. Users read the colour to tell the two panels apart, so each note should show its own colour and never the other one.

In BuildControls, the server-side note RzLabel6 on RzPanel1 is built as a NoteLabel with Qt::yellow. The sending-side note RzLabel5 on RzPanel2 gets Qt::green. So the colours are simply assigned to the wrong labels. Also, Qt::green is already full-intensity green (0x00ff00), the same bright lime that is wanted. I plan to define two named colours next to kInfoBackground in the anonymous namespace: kYellow at 0xffff00 and kLime at 0x00ff00. A short comment will say which side each belongs to. Then I pass kLime to RzLabel6 and kYellow to RzLabel5. Swapping the Qt constants would also fix the assignment. Named constants also keep the colour-to-side mapping in one place, so it can't drift again. The label geometry and the text stay as they are.

The test should open the form through k1Click and grab each note as an image. For each image it counts pixels with high green and low blue, and splits them into yellow (red above 200) and lime (red below 90). It then checks that the note's own colour appears on more than 50 pixels and the other colour appears not at all. Qt::darkGreen (0x008000) would fail the green-above-200 check, so the test also guards against dark green. Anti-aliased edge pixels fall into neither bucket, so they should not cause false counts.